The confirmation dialog's "Continuar Proceso" button, and buttons on several other forms, still carry meaningless generated names like bsSkinButton1, BitBtn1 and Label11. Tests and code that look widgets up by object name have to guess what each one does. They should have descriptive names that follow the cmdX convention already used by cmdCerrar.

Right now TfrmConfProc builds its continue button as bsSkinButton1, with the object name set to the same string. It wires the click to set Si and return mrOk, and puts it in a button row beside cmdCerrar. The behaviour is fine; only the name is the problem. It says nothing about the button, and it doesn't match its neighbour cmdCerrar. I'll rename it to cmdContinuar everywhere: the member in the header, the object name passed to gvb::ui::named, the buttonRow list and the on() connection. The lambda stays as it is.

The object name has to change along with the member. Otherwise anything that finds children by name keeps seeing the old string. The existing SmallForms test clicks c.bsSkinButton1, so it must switch to cmdContinuar. It should still check that Si resets on show and ends up true after a continue click. The same rename goes across the prize forms (cmdPremiar, cmdProcesar, cmdExcel, totalTickets, ticketsProcesados) and the SI/NO dialog's respuesta. Their handlers and setBusy lists need to follow.